The GTK shell sources no longer match the project's formatting style. Several lines in the WebKit bridge code run past the column limit. These include the PendingReply constructor's initializer list, the JSC string value creation, the eviction check when too many partial messages are open, and the signal connection in Bridge::attach. One continuation argument is also misaligned by a column. Other files in the same directory have the same problems, plus a duplicated include and a stray blank line. Everything should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file the bridge code is behaviourally fine, but several statements are written wider than the formatter allows. The PendingReply constructor puts both member initializers, reply_ and context_, on one long line. answer() builds the JSCValue with jsc_value_new_string in a single overlong assignment. In collect_part, the check of endpoint.partial.size() against max_open_messages and the erase of the oldest entry share one line. In Bridge::attach, the bridge_world argument to webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of where it should align. The g_signal_connect_data call is also wrapped in a way that the formatter would not produce.

The fix is to reflow these statements exactly as the formatter would. Each initializer goes on its own line. The adopt call wraps after the equals sign. The erase moves under its if. The signal connection breaks straight after the open parenthesis, which leaves the lambda deleter intact as a single argument. I am not restructuring anything, such as pulling the deleter lambda into a named function. Doing that would be a real code change mixed into a formatting pass, and it would make the history harder to read. Tokens, evaluation order, ownership and refcounting must all stay the same. In particular, the Endpoint allocated with new is still freed by the destroy-notify lambda, and the share/adopt semantics on GObjectPtr are untouched.

The sibling app file needs the same treatment for its long lines. It also has a repeated unistd.h include and a trailing blank line to remove. Other files under the shell may need a look too. No behavioural tests are needed. What should be checked is that running the formatter over these files leaves them unchanged and that the build and existing bridge tests still pass.